The collection editor's file list only shows mp3, wav, mid, rmi and cda files. FLAC, Ogg, Oga and Opus tracks, and play lists written by other players (m3u, m3u8, pls), are invisible there. Users want to see and add them. Adding a selected foreign play list should bring in the tracks it names.

The editor's file list takes its filter from kMusicFilePattern. Today that is "*.mp3;*.wav;*.mid;*.rmi;*.cda", so newer audio formats and other players' play lists never show up. I widen the pattern to include flac, ogg, oga, opus, m3u, m3u8 and pls. I keep it as one shared constant, though the add logic tells play lists apart with foreign_play_list_format, not with it. The editor test pins the file1 pattern string, so it has to expect the new, longer list exactly, in the same order.

Showing play lists raises a question: what does adding one mean? add_files gains an open_play_lists flag. Add Selected reads the list and appends its tracks. Add All skips play lists, because an album folder's own m3u would otherwise add every track a second time. A list that cannot be read, or that yields no tracks, is gathered and reported in one message after appending. The limit message stays separate.